The crab-like creature's claw looks wrong. The arm is raised high and ends in two crude crescent shapes. The body is drawn on top of it afterwards, so much of the pincer is buried behind the hump and does not read as a claw. The body is a single noisy ellipse with a separate head, so it looks blobby, and the spots are flat dark patches. I want a claw held forward in front of the body, with a visible arm, palm and two fingers with a gap between them. I also want a smoother, more organic lumpy body. The sprite should read clearly as a creature holding up a pincer.

Right now paint_creature first fills the mask with the claw. That is two segments for the arm plus an upper and a lower crescent, each made by subtracting one circle from another. It shades this with the shell colour. Then it clears the mask and fills the body: a noisy ellipse at (118,150), a head ellipse at (160,112) and a base ellipse, joined with a hard fmin and shaded with skin, belly, cell spots and a rim light. The comment says the claw goes first so the body covers the shoulder. In practice the body ellipse is 70 wide around x=118, so it reaches well past x=180 and hides most of the arm. The pincer crescents also pass near the head. The upper crescent has an odd extra clip term multiplied by 0.0f, so in effect it only clips on y, which cuts the crescent off flat at y=108. The result is a muddled shape that does not read as a claw.

I'll reverse the order: body first, claw after, so the claw sits in front. I'll move the arm lower, with the shoulder at (150,178), the elbow near (196,186) and the forearm rising to (214,162). That puts it against the lower belly instead of the head. The claw is then an ellipse palm at (220,146) plus two curved fingers. For the fingers I'll use sdf_tentacle with three control points each and a radius that tapers from base to tip, if I read its parameters right. The upper finger arcs up and over toward (250,100). The lower one is thinner and curls up to (252,126), which leaves a visible gap between the two. Building them from subtracted circles, as the current code does, gives crescents with abrupt ends. Tapered curves taper naturally. I should check that sdf_tentacle takes a six-float array of three points plus start and end radii, in that order.

For the body I'll replace the single noisy ellipse with several circles blended by a smooth minimum. That gives a main mass, a rear lobe, an upper back lobe and the head circle at the same (160,112), plus the base ellipse. The polynomial smin is a small local lambda, and I'm assuming clamp01 and lerpf are available in this file. I'll reduce the noise amplitude from 6 to 4 and its scale from 30 to 22, and add it once to the blended distance. This keeps the outline lumpy, but the noise no longer dominates the shape. The head is part of the same mask, so the eye drawn later at (172,104) should still land on it.

I'll adjust the body shading slightly. The gradient becomes y from 80 over 130, and the belly band becomes 172 to 206. Spots now darken by 0.7 plus the cell value, so they fade at their edges instead of cutting off hard. Spots are limited to y < 180, which keeps them off the pale underside.

The claw gets its own lighting, brighter at the top and darker toward y=190, with a small diagonal sine ripple. Five small pale dots run up the palm and upper finger from (214,138) in steps of (+5,−7). They read as knobbly texture. Each dot's canvas_fill_sdf box is 9 pixels around its centre, which covers the 1.6 radius.

The mask is 256 by 320 and is still cleared with memset before each fill. The fingers reach x≈252, just inside the 256 width, so the sdf should not be clipped. I still need to check whether the upper finger's radius of 9 at its base pushes past the edge. Nothing outside this function changes. For a test, a snapshot of the creature texture for both seeds (second true and false) is the practical check. It should show a clear gap between the fingers, the claw drawn over the body, and a head pixel near (172,104) that stays opaque.